A version parsed without copying, as a view, cannot be rendered back to text or written to a stream the way an owned record can. Callers must first copy it into a record just to print it. Views should render and stream exactly like records, with the same output and the same failure behaviour, so code can print whichever form it holds.

Today version_render takes only a version_record. It appends major, minor and patch with dots, then the pre-release after "-" and the build after "+" when present, so an empty one still shows its separator. If any append fails, it shrinks the destination back to its earlier size and returns -1. version_view has the same member names: major, minor and patch, plus optional-like prerelease and build that dereference to text. So the body works unchanged on either type. I'll move it into a template render in an anonymous namespace and add a version_render overload for version_view beside the record one, both forwarding to it. I could have converted the view into a record first, but that copies and allocates for no reason and adds another way to fail. The stream operator in the other file gets the same template-and-two-overloads treatment.

Views must keep the edge cases: an empty pre-release or build still prints its separator, and a failed append still leaves the destination at its earlier size. A test should check that a record and its view print identical text, for example by streaming both into one ostringstream.